Rail copper, stencil frames, rail labels and drill bites are each worked out inside the writers from loose panel settings. Because of that, the layout and the output files can drift apart. Rail features should be decided once, as part of the panel layout, and the writers should only emit what that layout holds. The tests should keep checking the same copper output.

Today `write_rail_features` takes the settings and calls `write_rail_copper` with the frame origin, panel size, spacing, rail widths, fiducial, tooling, a literal 1.0 and the frame. It also drops the fiducial to zero for inner layers and applies the 3.0 rail-width threshold in place. Drill bites, stencil frames and the rail label are computed the same way. I want the layout to carry placed rail copper with separate outer and inner parts, along with bites, the stencil and the label. The writers then become thin. I prefer this to giving the writers yet another bundle of parameters, because the geometry then lives in one spot that can be inspected.

This test helper currently calls the old long-form `write_rail_copper`, passing 2.0 spacing and 1.0 positionally. I'll build a `PanelSettings` from the test's Panel fields and take `place_rail_copper(s, origin, size).outer`. Spacing now comes from the settings' defaults, which probably matches the old 2.0, but I still need to check that. The existing expectations should keep pinning the same bytes.